A save replaces the file its path names, following any symlinks to the end. When the path, or the end of its links, is a pipe, a device, a socket or a folder, there is no regular file there to replace. The save should then fail with a clear "not a regular file" error. It must not put a new file where that node was.

Link resolution for saves lives in `link_destination`. It follows every link in a chain and already reports ELOOP for a chain that never ends. Its check at the end of the chain probably only asks whether something exists there, not what kind of thing it is. Then the atomic replace would rename a new file over a FIFO or a device node, or fail in a muddled way on a folder. The right place to refuse is `link_destination` itself, because every save asks it for its target. It should return one distinct error, `not_regular_file_error()`, so callers and tests can compare against it rather than against an errno that means different things elsewhere. That applies both when the path itself is the special node and when a symlink leads to one.

The test makes each kind of node in the temporary folder: a FIFO with `mkfifo`, a character device with /dev/null's numbers, a socket with `mknod`, and a directory. For each one it checks the node directly and through a relative symlink. It expects a failure equal to that error, and the message prints the value if it wrongly succeeds. Only root may make the device, so any node that fails to be made is skipped. I require at least three to exist and then skip the test visibly when the device row could not run, so it is not silently counted as covered.